The image benchmark tool converts files one after another the way a background run does, but it can only measure whichever path each picture takes by size. Large pictures always stream, so their whole-picture cost can't be measured. The tool also says nothing about how much memory a conversion would ask of the run's budget. I want a way to force every picture down the whole-picture path, and I want the verbose output to show each file's memory estimate next to its time, so both paths and their estimates can be compared.

Today the tool parses FROM, TO and OUTDIR, then builds a ConversionJob for each file. It times the conversion with a QElapsedTimer and, when IMAGE_BENCH_VERBOSE is set, prints the file name and milliseconds to stderr. Which path a job takes is decided inside the converter by the streaming threshold, so a large input always streams. The streamed side is also gaining a lossless turn for turned JPEGs into JPEG at their own size, and StreamedMemory now reports that turn's memory. That makes a per-file estimate more worth seeing.

For forcing the whole-picture path, I set an environment variable, IMAGE_BENCH_WHOLE=1, and have it raise the threshold through SetStreamingThreshold to std::numeric_limits<qint64>::max(). That way nothing reaches the streaming threshold and every picture goes the whole-picture way, just as one below the threshold does. I prefer this to adding a positional argument because the usage line stays FROM TO OUTDIR FILE..., and verbosity is already an environment switch. Since the lossless-turn check also reads the threshold, it probably falls back to the whole-picture way too, though that needs a look. I call the setter once, before the loop, so it covers every file.

For the memory figure, I call EstimateImageMemory(job) after the job is fully built and before the timer starts, so the estimate isn't counted in the time. I print it in MiB by shifting right by 20. I need to include MemoryEstimate.h, StreamedConversion.h and <limits>. The header comment should document the new variable. A check should confirm that with IMAGE_BENCH_WHOLE=1 a picture above the threshold converts whole, and that the estimate line appears only when verbose output is on.